A captured clip's sound track does not always match its pictures. If the sound stops partway through, or there is no sound device at all, the audio simply ends early or is missing, and the clip plays with a short or absent track. Sound that was rendered ahead can also run past the point where the clip is meant to end. The sound should last exactly as long as the pictures, with silence wherever no sound came. Blocks that are lost should still become silence of their own length, so that later sound stays in sync.

Today the clip writer starts the sound at the clip's start. Silence goes before the first block, and before any block that comes more than 100 ms late. Each block is then written whole, and soundWritten_ is advanced by its full frame count. Once the last block is in, nothing more happens to the sound. finish() just finishes and publishes the video. addSilence writes whatever count it is given, and neither path looks at endMs_. So the audio track ends wherever the last block ended, which may be before the last picture. It can also run past the end set with endAt, because a block that is already rendered goes in anyway.

My plan is to let the pictures set the length. addPicture will record where the last accepted picture ends, from the clip's start, as at plus its duration. finish() will first pad with silence up to the earlier of that point and endMs_, then finish and publish the video. A small helper will convert milliseconds from the start into a sample count. addSilence will cap its request at the samples remaining before endMs_. addSound will likewise write only the part of a block that fits there, clamped between zero and the block's frames. I considered letting the muxer trim the streams to the shorter one, or ending the clip where the sound ends. But the pictures are the record of what happened, and a clip with no sound device should still get a full silent track. So padding and trimming the sound in the writer is the right place.

Some edge cases. "Room" can be negative once the sound has already reached the end, so the clamp has to floor it at zero. The soundWritten_ bookkeeping must count only what was really written. If no picture arrived at all, the pictures' end stays at zero and no padding is added; open() resets it for each clip. Pictures are bounded by endMs_ in addPicture, but a picture's duration can reach past endMs_, so the padding target takes the minimum of the two.

The test should decode the finished file through ffmpeg to mono float samples at 44100 Hz. It then checks loudness in 10 ms steps. Pictures cover 2 s, and endAt falls at the same 2 s, so the pictures and the end agree on the length. The first block arrives 60 ms in. Blocks 10 to 15 never arrive, and the remaining blocks stop well before the end.

The test pins down five things. The total length is about 200 steps. There is silence before the first block. The first ten blocks sound from 60 ms. The six lost blocks become silence of their own length. The rest sound where they belong, followed by silence to the end. Each range leaves two steps of slack at both ends so that encoder edges do not make the test fragile. It needs ffmpeg on the test machine, and it should pass under the ThreadSanitizer build like the rest of the file.